Opening a workbook with a very large worksheet means inflating the whole sheet part into one string and holding it in memory before anything is parsed. For big files that doubles or worse the peak memory and delays all work until the part is fully inflated. Worksheets should instead be decompressed and consumed piece by piece, giving exactly the same result as reading them whole.

Today the package header only offers readPart and readBytes, both returning the entire decompressed entry as a std::optional<std::string>. Internally inflateEntry reserves an output string up to a size hint and grows it, so a large part sits whole in memory. The workbook reader then calls readPart for each sheet and passes the text into readWorksheet. I want the package to offer a way to hand the inflated bytes to a callback in bounded pieces. The plan is a ChunkSink, a std::function taking a string_view, and a readChunks(path, sink) that returns false when there is no entry and otherwise keeps the same bounds and failures. Inflation writes into a fixed 256 KiB buffer and flushes it to the sink, and the ratio and budget checks keep running as output grows. The old whole-string readers can probably be built on top of this.

I also want an infoOf query that returns the directory's size, compressed size, CRC and method as hints only, so callers can inspect an entry without reading it. The workbook loop needs an existence check through contains, plus a PartSource lambda around readChunks. The tests have to feed sheet text in chunks cut at arbitrary offsets, including inside tags, and compare the dump against a one-piece parse, both with and without a namespace prefix.